When the database refuses a write in the middle of a game or while a lesson is being assembled, the user should get one clear error box and be able to keep working. The game should move on to the next word and keep accepting keys, and the lesson window should open on the meanings that were added. Today the lesson error reads awkwardly when only one meaning got in ("The 1 meanings…"), and neither path is covered by tests.

In `AssembleLesson` a `store::Error` from adding meanings is caught, the filters are switched off, and a new error is thrown: "The lesson list is incomplete: …" plus "The N meanings added before it are in the list". With a count of one, that sentence is ungrammatical. I will put the count in parentheses after "The meanings added before it" so the wording holds for any number. The rest of the handling stays as it is: the filters are still switched off, and the others are still "left as they were". A fixed message with a parenthesised count is simpler than choosing between singular and plural forms.

The bigger gap is that neither failure path is tested, so I am adding a test for each. The tests need a way to make the database refuse a specific write and then turn refusal off again with 0. The index is probably the ordinal of the write, and I still need to confirm its semantics. For the game, I refuse the first write. That should be the counter stored when Minus moves past the miss-free entry. The test then asserts exactly one error box whose text starts with "The game's count of this word was not stored", that MemoTest now shows "TWO", and that Q still types "Й". I still need to check that the game code actually raises that message and carries on. For the lesson, I refuse the second meaning's lesson record. The test expects the "incomplete" box, a grid with one row, a visible `formSel`, and `NTeachBegin` disabled. Refusal has to be switched off before any assertion, so that later writes are not affected.